On the stream settings page, the MP3, Ogg Vorbis and AAC format buttons do not behave as one choice. Picking Ogg Vorbis leaves MP3 still checked, so the chosen format is ambiguous. Picking one format should clear the others, and the page's reported choices should show only that one.

Each of the EncType1, EncType2 and EncType3 radio buttons sits in its own row next to its own group, so the buttons are probably not siblings under one parent. Qt's auto-exclusivity only applies among siblings, so checking EncType2 leaves EncType1 checked. Choices() then probably reports both as set. I could regroup the buttons under a common parent in the layout, but that would rearrange the rows. Turning off autoExclusive and clearing the other buttons from toggled handlers would also work, but it is fiddly. A QButtonGroup owned by the form enforces exclusivity regardless of parent, so I'll add a FormatGroup member to the header and put all three buttons in it. I'll do that before EncType1 is checked by default, so the default stays the same.

The MissingEnginesCannotBeChosen test already disables AAC and checks that MP3 is the fallback. It should go on to check EncType2, then assert that EncType1 is no longer checked and that Choices() reports EncType2 and not EncType1.